The event editor and the quick-descriptions window are never created or connected in the main window's wiring code. The settings page has no way to open the quick descriptions, and the "Imieniny" page does two things wrong. Its "add" action does nothing, so a user cannot turn a name day into an event in the editor. Its search also ignores the name-day database chosen in settings. I want the editor and quick descriptions to exist from startup, with a "Szybkie opisy" button on the settings page that opens them. Adding a name day should open the editor prefilled, and the search should follow the selected database.

At the moment `Polaczenia::edytor()` and `Polaczenia::imieniny()` have empty bodies. Nothing owns a `Tdodajform` or a `TOpisyOkno`, and the signals from `StronaImieniny` go nowhere. The settings page already emits `bazaImieninWybrana`, and `StronaImieniny` already emits `dodajImieninyZadanie(miesiac, dzien, imie)`, but neither has a receiver. I add a "Szybkie opisy" button to `StronaUstawienia` with a `szybkieOpisyZadanie` signal, so it needs a receiver here as well.

The editor owns its own state, so I keep both windows as `std::unique_ptr` members in `Polaczenia`, alongside the other per-section members, and forward-declare the classes in the header. The order of creation matters. `TOpisyOkno` takes the editor by reference and fills its description list immediately, so `m_edytor` has to exist first. The editor-side connections, meaning the button next to the description field and the refresh after save, live in the `TOpisyOkno` constructor, so this file only needs to add the entry from settings, which calls `otworzZUstawien()`. I wrap that call in `strzezony(m_kontekst.wiadomosci, ...)` so that a failure is reported instead of escaping the slot. For the name-day slot I use `strzez` inside a lambda, because it has to pass the three arguments on to `otworzImieniny`.

`imieniny()` uses `m_edytor.get()`, so it has to run after `edytor()`. I still need to check the order in which these section functions are called. If `imieniny()` runs first, it connects to a null receiver and the connection fails quietly. The lambda captures the raw editor pointer and a reference to `Wiadomosci`. Passing the editor as the context object means the connection is dropped if the editor is destroyed. `Wiadomosci` belongs to the context and probably outlives everything here.

A test should check four things. Clicking "Szybkie opisy" opens the quick-descriptions window. Emitting `dodajImieninyZadanie` opens the editor with the given month, day and name. Changing the database radio button reaches `StronaImieniny::ustawBaze`. The editor's description list is already filled right after construction.